Receipt amounts, fees and per-record sums written with a comma as the decimal separator (e.g. "1500,75") are read wrong today. Any amount the converter reads should be taken the same way the command conversion reads it, so printed totals and transaction sums match the money actually moved.

Right now readReceipt fills r.amount and r.fee with QString::toDouble on the task text. ContactReceipt::record does the same for info.summa from trnAmount. QString::toDouble accepts only a point, so "12,5" fails and becomes 0. The agent commission and r.total are then built from that zero. convStringSummToMDE, which produces the kopeck commands, already treats a lone comma as a decimal separator, so a receipt can show a different sum than the command carries.

I route all three reads through a single helper on QProvider, amountOf, documented to read text the way convStringSummToMDE reads it. I prefer that to patching each toDouble call with a replace, so there is one rule in one place. Tests for amountOf should pin down comma and point inputs, one fraction digit, surrounding blanks, empty and non-numeric text, and a negative amount. They should also check that amountOf agrees with convStringSummToMDE on the same strings.